Printing assumes the pupil record goes onto a pre-printed form. The print surface can only place text. Anyone printing on plain paper gets a page of loose values, with no form lines and nothing to show what each value belongs to. We want the option of printing onto blank paper. Each page would then carry a scanned image of the blank form, positioned on the sheet so the printed text lands in the right boxes, plus ruled lines where needed. The placed text must stay exactly where it is now. The test recorder should capture lines and images as well, so layouts can be checked.

Today PrintSurface knows only text. printLine handles the page bookkeeping itself. On the first call it marks the job started and sets page 1. When a new page is pending it calls 改ページ and bumps the counter. Then it hands the text to 描画. Any other kind of drawing would have to repeat that logic, and drawing that starts a page without any text would bypass it. So I'm pulling the bookkeeping out into a private 描く前. It opens the job or the pending page and returns early when neither applies. That return matters: the background must be drawn once per page, at the moment the page comes into being, and not again on every line.

The background is stored on the surface as an image plus a transform, and setBackground with a null image removes it. The transform maps image pixels to twips measured from the paper's corner. The calibration is tied to the physical sheet, and it would be wrong to tie it to whatever printable area the current printer happens to have. Text, though, is placed in twips from the printable-area corner. Each surface therefore has to say where its origin sits on the sheet through a new pure virtual 原点. 描く前 then composes the stored transform with a translation by minus that origin. The alternative is making every caller adjust for the printer's margins, and that would scatter the same correction across the layouts and fail whenever the printer changes. For PainterSurface the origin probably comes from the paged device's paintRect in points, times 20. When the painter is borrowed it comes from an origin passed into the constructor. Its begin-painter code also moves into a shared 開始, because an image or line may now be the first thing drawn.

drawLine goes through 描く前 too and does not move the text position, so ruled lines can be mixed freely with printLine calls. Widths are in twips like everything else. I want flat caps in the painter implementation so line ends land exactly on their points.

Edge cases. A page that only ever gets a line still opens properly and still receives its background. NewPage with nothing drawn afterwards still makes no page, because only drawing triggers 描く前. Clearing the background midway affects only pages opened after that point. The background must sit under the text. That holds by construction, since it is drawn before the first item on each page.

記録面 needs records for lines and images, including the page number. For images it also records the size, the transform and how many texts came before. The test can then assert that the background was drawn before any text on its page, exactly once per page, and with the origin offset applied. Its 原点位置 field lets a test set a non-zero origin and check that the recorded transform is the sheet transform shifted by minus that point. A line-only page should also be checked to get its background.